No account window shows an account's private-use share today: DOMESTIC, ALLOCPER and the DOM* links. They can't be seen or edited, and every save simply carries them forward. Users with expenses that are partly private have no way to set or correct that split from the account editor. The editor should show the private-use share of the account on screen, let it be edited, and save it along with the other details. A share that can't be saved should be refused with a clear message, the same way other account save refusals are.

The account editor currently shows code, description, expense and balance codes, department, type, report group and the GST, active and P&L flags. Nothing reads or writes the private share. The ledger side says so in a comment: a save keeps DOMESTIC, ALLOCPER and the DOM* fields because no window shows them. The ledger side now takes an optional private use in the account details, resolves it against the target account, and returns a new PrivateShareRefused result with a reason. The editor has to take part in that.

I'll put a private-use group widget into the grid under the report groups and make it follow the editor's life cycle. In showAccount it gets the company and the stored share. In clearForNew it is emptied. In setBoxesEnabled it is enabled and disabled along with the other boxes. The header exposes it through an accessor so that windows and tests can reach it.

The key decision is in details(). The ledger keeps the stored share whenever privateUse is empty. So I fill privateUse only when the group reports that the user changed it. The obvious alternative is to always send what is typed. I'm rejecting that because a stored share whose target account has since been deleted would then be refused on every save, even one that only touches the description. Leaving the share untouched keeps such records saveable. For a new account this means nothing is sent, and the ledger writes an empty share on insert.

showAccountRefusal gains a refusal reason, defaulted to None so existing callers still compile. It also gains a case for PrivateShareRefused that shows privateShareRefusalText(why). The validation form already passes the reason through. I still need to check the other account window that calls showAccountRefusal and decide whether it should pass the reason too.

Tests should pin down several cases:
- An unchanged group yields no privateUse in details, even when the stored target is missing.
- Editing the group yields the typed value.
- clearForNew empties the group.
- Disabling the editor disables the group.
- A PrivateShareRefused result shows the text for its reason.